The slow-service test checks that the monitor window keeps painting while Start and Stop take seconds. It does this with a paint-watching helper and a click-like run routine, and both live only inside that one test file. Other tests now need the same check: the Skype configuration Cancel, Delete, gateway-settings save, Import, and closing Skype clients before configuring. They should measure blocking commands the same way and hold them to one shared limit for the longest gap between paints. Then a window that freezes during slow work is caught the same way everywhere, not by copies that drift apart.

Right now this file defines its own PaintWatch, a QObject event filter on one control of the dialog, "1180". It runs a 50 ms QTimer that calls update() on the control. Each time a Paint event arrives while the timer is active, it records the longest time since the previous paint, and end() also counts the time since the last paint. Around that, the fixture's run() starts the watch and idles the event loop for 200 ms. It then queues the command with QTimer::singleShot on the dialog so that the dispatch happens from the event loop the way a click would. It waits up to three minutes for the dispatch to return, idles another 100 ms, and returns a local Run struct holding took and longestWithoutPaint. A file-level kPaintGap of 200 ms is the limit the tests check against.

Several other test files now need exactly this measurement. Those are the Skype configuration dialog's Cancel, the commands that block for a second inside a fake, and the close-the-Skype-clients path. Copying the class and the run routine into each of them would leave four slightly different definitions of "kept painting". So I'm moving the watch, the run routine and the gap limit into a shared support header, support/monitor/PaintWatch.h, under vt_test. The names become vt_test::PaintWatch, its nested Run, and vt_test::kLongestPaintGap. The other files already include that header and use watch.run(callable) and those names, which fixes the interface.

The shared run() takes the work as a callable rather than a command id. That keeps it free of CMonitorCommands, so each caller supplies its own dispatch lambda. In this file, run(int command) becomes a thin wrapper that forwards commands->dispatch(command) to watch->run. The wrapper has to keep one check the old code had. The old loop put EXPECT_TRUE on the command finishing, and a took of -1 meant it never returned. I'm expressing that as EXPECT_GE(ran.took.count(), 0) with a message saying the command did not end, and the other side needs to keep the -1 sentinel for that to work. The shared implementation should keep the pre-roll and post-roll idling and the generous timeout, since NeverAnswers runs up to a limit plus some seconds. I still need to check the header to confirm it does.

Once the local class goes, this file no longer needs the QEvent and QTimer includes, the Clock alias, or kPaintGap. The header provides what the tests use. The fixture's member changes type to std::unique_ptr<vt_test::PaintWatch>. It is still built on the "1180" child after the dialog is shown and idled for 100 ms, so what gets measured in this file stays the same.

For edge cases, a paint can arrive before begin() or after end(). The filter only counts paints while the ask timer is active, and the shared version should keep that guard. The watched widget has to outlive the watch. Here the dialog is declared as a fixture member before the watch, so it is destroyed after it. If the command never returns, run() must still come back after its timeout rather than hang the suite. The EXPECT_GE in the wrapper then reports it clearly.

The tests themselves keep their assertions. Start and stop each must take at least 5000 ms, NeverAnswers must fall between the limit and the limit plus 3000 ms, and every case must keep longestWithoutPaint within the shared gap. The service state and the recorded boxes and log lines stay as checked before, so any difference would show up as a failing paint or timing assertion.